The simulated analyzer sends its screen only once, when remote operation begins. Key presses, touches, typed text, and starting or stopping a measurement never refresh it, so the remote-control view stays stale. The screen frame codes and sizes are also private to the simulator, and the log labels unasked screen frames with memory-command names. The simulator should keep the screen current, and all programs should share one definition of these frames.

The shared command-code header today only knows the request codes, 0x81 and 0x82 among them as memory commands. kScreenImageSize and kScreenAddress are defined in the simulator's responder header, and the compressed screen code is used there too. The simulator has started to send a screen after state frames and measurements, and now also a plain 0x82 frame. The remote-control program will have to recognise these unasked frames, so I am moving the constants into the shared header next to the codes: 0x81 compressed, 0x82 plain, the display address 0x08000000, and the 10240-byte image (320 rows of 32 bytes). That header needs <cstddef> for std::size_t. I am keeping separate names rather than reusing the R_ memory-command codes, because the same byte means something different when the analyzer sends it unasked.

The responder header then drops its own copies and includes the shared one. The simulator log should label unasked 0x81 and 0x82 frames as screens. Tests should check that a measurement start brings the extra compressed screen with the 0x2000 status bit set, and that a stop clears it.